Opening an installer database by name checks that the name is a regular file and then has the reader open that name again. Whatever is at the name by then, possibly a different file or something that blocks, is what gets read. Opening from already-read package bytes needs the whole package copied into memory first. I want a database to always read exactly the file the caller opened. A FIFO put at the name must be refused at once and never stall the caller. A caller that already holds the package open should be able to hand that open file over instead of its bytes.

Right now `MsiOpenDatabaseW` maps the Windows path to a host path and asks `std::filesystem::is_regular_file`. If the answer is yes, it passes the same host path to `libmsi_database_new`. The check and the read are two separate lookups of the name, so the file that passed the check need not be the one libmsi reads. `open_database` takes a `std::string` of bytes instead. It writes them into a `memfd_create` file, seals it against writes and size changes, and gives libmsi the `/proc/self/fd/N` name of that memory file. That approach does work, but the caller has to read the whole package into memory first, and then the same bytes get copied a second time.

What the memory-file path already shows is that libmsi is happy with a `/proc/self/fd/N` name. That name always refers to whatever the descriptor has open, no matter what later takes the original name. So I will make both entry points go through one descriptor-based helper. `open_descriptor` takes ownership of a descriptor and calls `fstat` on it. It refuses anything that is not `S_ISREG`, opens libmsi on the `/proc` name, and keeps the descriptor in the `database` entry. `unref` then closes that descriptor when the handle goes away. I am renaming the field from `memory` to `file`, since it no longer holds only memory files. On every failure path the helper closes the descriptor itself, so callers never have to clean up.

`MsiOpenDatabaseW` will call `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` is the important flag here: opening a FIFO for reading would otherwise wait for a writer. With the flag the open returns at once, and `fstat` turns the FIFO away. Directories such as `C:\Windows` open read-only without trouble and are refused the same way. A missing file gives -1, which the helper maps to `ERROR_OPEN_FAILED`. On a regular file the flag makes no difference to the reads. I am not adding `O_NOFOLLOW` here. A package name that is a link still opens as it did before, and the descriptor pins whatever the link resolves to at open time.

`open_database` changes to take an `int` descriptor. It duplicates that with `F_DUPFD_CLOEXEC`, so the handle owns its own copy and the caller keeps, and still closes, the original. A negative descriptor, or a failed dup, becomes -1 and gets the same refusal. This means callers of `open_database` have to change too: they hand over the open file instead of a string of bytes. The signing code's reading is moving to open descriptors and `pread`, which probably goes with this. I still need to check every call site of `open_database`. The `memfd` writing loop, the sealing, and the `sys/mman.h` and `cerrno` includes all go away. `sys/stat.h` is needed for `fstat`, and I need to confirm that `fcntl.h` still comes in for `open`.

One difference from the sealed memory file: a descriptor to a real file does not freeze the contents. A process that can write the file could still change it under an open database. What the descriptor does guarantee is identity. It stays the same inode even if the name is renamed, deleted or replaced.

The tests should pin down both paths. The existing refusal loop gets a FIFO created with `mkfifo`, and it must return `ERROR_OPEN_FAILED` rather than hang, next to the fake, missing, directory and UNC cases. A second test should make a package, open it, pass the descriptor to `open_database`, and then replace the file's name with something else. After that, queries through the handle must still read the original property values, such as the `ProductVersion` the test writes.